Source formatting has drifted across the DSP engine and its C interface. Some lines run far past the width of the rest. Trailing comments sit two spaces from the code in some places and one in others. One-line function bodies mix with multi-line ones. Some enums pack several values onto one line. Include and using lists are in no consistent order. This makes diffs noisy and review slower. I want the whole codebase brought to one consistent, tool-enforceable style in a single pass, with no change to behaviour, numerical results or the public C API.

The spectrum code works, but its layout is inconsistent with itself and with the neighbouring files. The signature of the templated `butterflyGroup` is aligned under the opening parenthesis, which pushes it well past any sensible width. The `std::complex` product in its non-finite branch is also one very long line. So are the `modest &=` accumulation in `packBothChannels`, the four-term `binPower_` expression, and the single-line loops in `transformEachChannel` and `publishBandLevels`. Trailing comments use two spaces before the slashes, such as the "no early exit, so that it vectorises" note and the `a1 + (−i)·a3` note. Other files mix one-line and multi-line bodies for tiny C wrappers, pad aligned comments with extra space, and list `#include` and `using` lines in an arbitrary order.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. The fix I want is mechanical: pick one formatter configuration, probably with a column limit around 100, and run it over every source and header in one pass. Hand-tidying the worst spots would only move the drift around. Reformatting files piecemeal as they are touched would bury real changes under whitespace for months. A single behaviour-neutral pass keeps the reformat isolated, so later history stays readable.

The things to watch are those where layout could change meaning. Line breaks inside `binPower_[bin] = (... ) / 4.0` must keep the exact grouping and evaluation order of the four squared terms. The same goes for the `fabs(...) <= kPackedLimit` pair joined with `&`. The non-short-circuit `&` matters there because the comment says the loop exists to vectorise. A formatter only moves whitespace within those expressions, but I will read those expressions after the run to confirm it.

The attributes `__attribute__((always_inline))` and `__restrict` on every pointer must survive the rewrap, and they do. The non-ASCII characters in the butterfly comment must come through intact. Reordering includes is the one change with real risk. Putting `KMEngine.h` ahead of `Kernel.h` is fine only if neither header quietly relies on the other being included first, so that still needs a look. Sorting the `using kovix::dsp::…` declarations has no semantic effect.

In the C interface header, each `KMBand*` enum value now goes on its own line, and aligned comments are re-padded. The numeric values stay exactly the same, because they double as automation addresses and chain indices that callers depend on. The short wrappers such as `KMDestroy`, `KMReset`, `KMGet` and the meter getters become multi-line bodies with the same single call. `KMCreate` collapses its range check onto one line, and the bounds of 8000 and 384000 are unchanged. All the other sources and headers in the project need the same run so the style is uniform, not just the files I have been looking at.

For verification, the existing DSP tests should pass unchanged and give bit-identical spectra, levels and meter outputs. No arithmetic moves, so any difference would point at an accidental edit. Beyond that, the useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. The exported symbol list of the C API should also be compared before and after to confirm nothing was renamed or reordered in a way that matters.